The Help menu's web-page items (download, contact, forum and the others) open the browser fire-and-forget. If no browser can be started, or the opener reports that it found none, nothing happens and the user gets no word. Help contents, the readme and the VRML sources already say when they cannot be shown. Web pages should behave the same way. The splash screen's plug-in download prompt has the same gap, and worse: after Yes, the program simply vanishes even if the page never opened.

Today the `page` helper in `vorn::buildMenus` builds lambdas that capture only `which` and call `stadium::fileOps::openUrlInBrowser(menuOps::webAddress(which))`. That call neither watches the opener nor tells anyone when it fails. Documents take a different path: `showDocument(this, …)` from the app's `documentViewer.h`. That path starts the viewer, follows how it ends, and reports a missing file or a viewer that would not start. The gap exists only because pages never go through that path.

I could give `openUrlInBrowser` its own error reporting, but that would duplicate the exit-status reading the document path already does for xdg-open. Instead I'll describe a web page as a document view, through `menuOps::webPageView`, and send it through the same viewer. To reach it from both the main window and the splash, the viewer moves to `platform/qt/DocumentViewer.h` in the `platform` namespace. Then `vrmlSourceCommand`, `helpContentsCommand` and `readmeCommand` call `platform::showDocument`. The page lambdas must now capture `this` so the message has a parent window.

The splash is the tricky case. The program is meant to end as the page opens, yet a failure should still be told. So it hides its window, watches the opener for a bounded time (30 seconds), and ends afterwards. An opener that runs past that time is taken as showing the page.

The menu-command test tool must accept `--ended` for page items too, not only documents. The tests should pin down two things. First, a page whose opener fails is told. Second, the message for an unstartable viewer names the `config.ini` [Programs] key, as the document tests now expect.